With autostart on, closing the main window or choosing "hide" from the tray should send it to the tray and keep it there. Today the window can come back by itself, because the window system sometimes reports the state it had before it was hidden. Opening it from the tray menu, a double-click on the tray icon, or a later start should bring it back reliably in its normal state.

Right now the tray form has its own helper, ShowMainNormal, which clears the minimised, maximised and full-screen flags and shows the main window. Its "hide" branch sets the minimised state and calls hide() itself. Another file's RestoreMainWindow does yet another sequence using showNormal, and MDIForm_Resize only calls hide() when the window is minimised under AutoStart. Nothing records that the window is meant to be in the tray. So when the window system later sends a WindowStateChange with the old, non-minimised state, MDIForm_Resize treats it as a normal window and things fall apart.

I'll move both directions into frmMain as GoToTray and ShowFromTray(toFront), backed by an m_inTray flag. GoToTray sets the flag before hiding, because hiding can bring a state report at once. changeEvent puts back the minimised state while the flag is set and the window is hidden. Besides ShowFromTray, only a non-spontaneous showEvent clears the flag. The tray menu, the double-click and RestoreMainWindow all call these methods, so the local helper goes. The X test should check that after Alt+F4 the window stays hidden and minimised for a moment, not just at one instant. Pressing the key again makes it robust to missed presses.